The history reader, the text decoding helpers and the report code currently sit inside the command-line tool, so nothing else can use them without pulling in the whole CLI. They are being split out: history reading and decoding into a library of their own, and the backtest report into another. The fuzz target exercises the reader, the label width rules and the full CLI, so it has to keep building against the new layout. It must keep checking exactly the same properties on the same inputs, because it is our main guard on the reader's behaviour.

Today the fuzz target includes "decode.h", "history.h" and "report.h" next to "commands.h". It names everything through tolvex::cli. Options builds a tolvex::cli::ReadOptions from the first input byte, choosing among Encoding values, skip_invalid, an Order and a column list. CheckReader drives a tolvex::cli::HistoryReader into tolvex::cli::HistoryDraw values. It checks each label with tolvex::cli::IsUtf8, and it bounds LabelWidth by kLabelColumns, both from the same namespace. The second half calls RunCli and compares the status with kOk and kError.

Once the split lands, the reading side lives in tolvex::history under tolvex/history/. That covers ReadOptions, Encoding, Order, HistoryReader, HistoryDraw and the decoder's IsUtf8. The new reader.cpp opens with namespace tolvex::history, and html_report.cpp includes tolvex/history/decode.h. LabelWidth and kLabelColumns belong to the report, so they move to tolvex::backtest, with the report header under tolvex/backtest/. RunCli, kOk and kError stay in tolvex::cli, reached through "commands.h". The harness therefore ends up using three namespaces, and each name has to go to the one that now owns it. IsUtf8 is easy to get wrong: it serves the reader's labels and errors, and it also checks the CLI's stderr and HTML output. It lives in the history library, so every call site, including the ones in LLVMFuzzerTestOneInput, has to use tolvex::history::IsUtf8.

I could leave using-declarations or aliases in tolvex::cli so the harness compiles unchanged. Another shortcut is a using namespace at the top of the file. I'd rather not do either. Aliases would keep the CLI acting as the front door for library code, which is the coupling the split removes. A blanket using would hide which library each check depends on. Fully qualified names cost a few characters and make the ownership clear at each assertion.

Every check has to stay as it is. The per-draw bounds stay: number below 1000, line numbers never decreasing, labels valid UTF-8, and label width at most kLabelColumns. A failed Open must still leave a non-empty error, and any reader error must be valid UTF-8. The status has to be kOk or kError, with empty output on error. For successful HTML runs that do not inspect, the output has to be valid UTF-8 and contain no "<script" and no "<img". The option bits in Options keep their meaning, so existing corpora reach the same paths.

Beyond this file, the fuzzer's build target probably needs to link the new history and backtest libraries and see their include root. That still needs a look in the build files. Afterwards the fuzzer should build and run cleanly over the existing corpus. A few inputs that reach the Utf16 and Gb18030 paths and the html format would confirm the moved code behaves as before.